The window tests reach form widgets by bare string literals such as "StatusBar1", "Command11", "Image2" and "Combo2". A typo, or a control renamed on the form, still compiles and only fails at run time, with a null widget or a silent miss. The type each test assumes for a widget also goes unchecked against the form. I want the tests to name controls through one checked source, so that a wrong or stale name is caught at build time and each name carries its widget type. The topmost/links test file is one of the files to convert.

Right now this test asks the fixture for widgets with strings. `f.w("StatusBar1")` checks the status bar's context menu policy. `f.click("Command11")` presses the forum button. `f.w<QWidget>("Image2")` is the target of the mouse click. Nothing ties these strings to the form. If the form names a control differently, the lookup probably comes back null and the test crashes or asserts on the wrong thing. The compiler never sees the mistake.

The other test files are moving to typed names from `form/names.h`, in the `ui` namespace. The bare data page's helper now takes a `form::Name<T>` and passes it straight to `form.get(name)`, so the widget type comes from the name. I'll follow the same pattern here. I'll include `form/names.h` and swap each literal for `ui::StatusBar1`, `ui::Command11` or `ui::Image2`. I could wrap the strings in a local constant table instead, but that would only move the typo risk into this file. The shared header is the single place where names are tied to the form. `WindowFixture::w` and `click` probably need overloads that accept these names, and I still need to check the fixture for that.

Two spots need care. `f.w(ui::StatusBar1)` has no explicit template argument, so the type should be deduced from the name. `f.w<QWidget>(ui::Image2)` asks for `QWidget` while the name probably carries `form::ImageBox`. That only compiles if the fixture allows an explicit base type or converts the pointer, which I must confirm. Widgets still looked up by other means, such as `w.topmost()->action()`, stay as they are. The test's behaviour itself should not change. The link lowers topmost without touching the user's choice, a refused link gives one box naming the address, and a later failure also gives one box. Passing with identical assertions shows the typed names resolve to the same widgets.